Today the clock window records what each time row is in the row widgets themselves. Whether a row is the start row or a ZEIT row, its lap number, and its first column are kept in integer tags hung on the check box, the time label and the frame. Reading a row back means scraping those widgets. The rows should instead be backed by a proper list of taken times that the window and its tests can query directly. The visible behaviour of taking, showing and resetting times must not change.

At present `activateRow` takes a row number and works on that frame directly. It sets the text colour, tags `cbON` with 0 for the start row or 1 for a ZEIT row, tags `TimeRunden` with the row number for a ZEIT row, shows or hides the extra mark buttons, and writes the time text. `timeRowOf` later rebuilds a `TimeRow` by reading these tags and the checked states. The click wiring for marks, labels, radios and `cbON` also lives in `finishResultsSetup`. So the row's meaning is spread across widget properties, and the tests have to check `tagOf(...)` to learn what kind of row they are looking at.

I want a list object that owns the rows. It is built from `m_rows` and reached through `timeList()`. It keeps a model entry per row (with `row.zeitRow` and the rest), and its `add`, `clear` and `count` replace the tag writes, `makeFresh` loop and manual numbering. The frame only emits signals for mark, exact and counted clicks, and the list reacts to them. That removes the tags from `TFrame1`, the `ClickFilter`, and the `timeRowOf` scraping in the form. `activateRow` loses its number argument and takes the count from the list after adding.

The tests should read the model instead of the tags. The start row has `zeitRow` false and the first ZEIT row has it true. The list count is 0 after F7 resets. `rowCount` and the row text checks stay as they are, so the display itself is still covered. I still need to confirm that the list's `at` index lines up with row numbers starting at 1, as these tests assume.